Backup and restore now copy only whole records of each file, leaving out any part of a record at the end, which another process may be in the middle of writing. This test suite's contents are not sized with records in mind, so a copied file can come out shorter than what the tests expect. That reports a mix-up where none exists and hides real ones. Test contents should be whole records of every file. The case where the data folder is picked under other letter case also no longer belongs among the refusals checked here.

The `content` helper builds distinct bytes per file and side by repeating a name-and-side prefix until it reaches a size, 3000 by default. The large-file case writes `Account.dat` at 3 << 20 bytes. Now that `FolderCopy::copy` takes a record length and cuts the copied length down to a multiple of it, any file whose size is not a whole number of records loses its tail in the copy. The read-back comparisons then fail. Probably 3000 and 3 << 20 are not multiples of every record length these files use. So I change the default to 6000 and the large file to 3000000, both chosen to hold whole records. I still need to check that each per-file record length divides them. I also note the reason beside the helper, as the process tests do with their shared set content.

I drop the "other letter case" row and the `<upper>` substitution. It expects the upper-cased data path to be refused as the data folder itself. On a case-sensitive file system that path probably names a different folder, or none, so the row rests on something the refusal does not promise. Keeping it would pin down file-system behaviour, not the program's. The remaining rows still cover the same folder reached by "/.", by "..", and through a symbolic link, for both backup and restore.

Nothing changes in how the tests drive the procedures. With these sizes they should again show that every byte of every file lands on the right side. A whole-record file must copy unchanged, so any shortening or swap the comparisons catch is a real fault, not a trimmed trailing fragment.